When the fax receiver is starved of CPU right after confirming a page with MCF, its request for the next page's carrier reaches the modem too late. The page has already gone by, and the modem hears the sender's MPS instead. Today the receiver takes that MPS for a repeat of the previous one and answers MCF again. The sender then believes a page was delivered that was never filed, so a page is silently lost. A receiver that knows it turned round late should reject with RTN so the page is sent again. The cost is at worst a duplicate page, never a lost one. This needs a regression test.

In the state that waits for the page connect, rf1WtPgCnnct, the receiver branches when ppmAnswered_ is set and the modem reports an FCERROR. It assumes the sender missed our MCF and is repeating its post-page command, so it goes to hear the frame with AT+FRH=3. Later, in rf1WaitEOP, it answers another MCF if the frame is an MPS. A repeated MPS and the MPS of a page we never heard look identical on the line. The only thing that tells them apart is whether our carrier request went out in time after the MCF. The receive-fax engine, in another file, keeps a send time for the MCF (mcfSentAt_) and a pageTurnLate_ flag, with thresholds around 1400 ms for the MCF's OK and 200 ms for the page turn. When the turn was late, the repeat branch must be skipped. Control then falls to the missed-page path, which sets pageMissed_, clears ppmAnswered_, and answers RTN.

That engine work belongs in the other file. Here I only need a test that actually produces the late turn. The existing DelayFrm hook in the spandsp peer delays a single AT+FRM. It does not model the process itself being stopped, which is exactly the case where our own clocks must notice the lateness. So the peer gains StallAfterFrame. It watches the engine's output for the nth frame with a given control field, SIGSTOPs the receiver's process, and SIGCONTs it after the given milliseconds of line time. Stop() also sends SIGCONT so nothing is left frozen.

In this file, ReceiverProcess exposes pid(). ReceiveCall takes a Stall value: fcf, n and ms, with n defaulting to 0, meaning no stall, so existing callers are unaffected. The stall is armed after the receiver reports it is waiting for a call and before the peer rings.

The test sends three pages at 9600 bps and stalls for 3000 ms after the first MCF. It asserts a clean exit, the "0 1 fax received" summary, T30_ERR_OK at the peer, and that the filed pages match what was sent. ExpectFiled is what catches a lost page. I probably need to confirm that ExpectFiled tolerates the order of any re-sent page. A duplicate could arise only when the sender really had missed our MCF, which this scenario does not create.